The in-game guide pages no longer match how the game actually moves a player through the first job. The welcome page tells players to click an emblem to read on. Two pages describe things the first job doesn't ask for, looking around at a street corner and tools in a bag with waking guards. The hideout page lists Load and Delete. Nothing covers confirming the gang, and nothing covers buying a tool from the dealer. The eight pages should line up with the steps the game's events actually advance on, so each page tells the player what to do next.

kPages holds eight SPage entries. Each has a title, a body text and three key/description pairs. The welcome page tells the player to click the emblem at the right edge to read the next step. But the hideout page already says the guide "moves on by itself", so the emblem line contradicts the rest. The page order is Welcome, hideout, looking around, recording, doors and locks, loot, selling, first job. That order doesn't follow the events that seem to drive the guide: entering the hideout, a new plan, confirming the gang, a successful burglary, selling loot and buying a tool.

The cause is that the pages were written as a loose tutorial and not mapped to those events. I want one page per advancing event. That makes the welcome page about walking to the hideout, and its first key becomes "walk there" instead of "choose". The hideout page keeps its text. Its keys should be actions that exist there: New plan, Edit and Carry out, rather than Load and Delete.

The "Looking around" page gives way to a "Your gang" page about accomplices, tools and the getaway car, and about confirming the gang. The recording page gets the concrete first job: picklock the front door, open the locker, take the loot, walk back to the car, save and carry out. With that in place, "Doors and locks" is redundant and goes. The loot page now describes the result after the job: loot needed and par time, then the fence. Selling stays as it is. A new "Buying tools" page about the dealer follows. "Your first job" stays last and is reached through page 7's link. I'll put a comment above the array recording which event leads to which page number, so later edits don't drift again.

I could have kept the emblem-driven model and only fixed wording. But the hideout text already promises automatic advancing, and the other texts should be consistent with it. The array size stays at 8, so any code that indexes pages by number still lines up. I still need to check that the event handlers advance to exactly these indices. In particular, the burglary event should go to index 4 (the loot page), and page 7 should link to the final page.

Every page must keep exactly three key pairs, because the struct fixes keys[3][2]. A test should assert that each page has a non-empty title, body and three key pairs. It should also pin the page titles to the event order, for example that page index 2 is "Your gang" and page 6 is "Buying tools". The tool and locker vocabulary should match the dialog texts in the other file. That file uses "picklock" nowhere I can confirm, so the wording is probably worth a check.